The open dialog keeps its own private list of accepted file types. The main window now also has to tell an offer file from a tender when a file is loaded, and that list should not drift from what the dialog offers. All file-type knowledge should live in one shared place that both use.

Separately, the print dialog only prints everything. Users want to print just a page range, for example a few pages of a long LV.

Today `QtWindowDialogs::OpenFileName` builds its `QFileDialog` from a file-local `kOpenFilter`. That filter lists D83 files, GAEB D8*/P8* files, GAEB DA XML X83 files and all files. `TFormLyx::LoadFile` now needs to know whether a path is an offer so that `SaveOffer` can propose that file's folder and name again. A second copy of the extension rules there would drift from the dialog. So I move the filter into a shared header, `ui/tender_file_types.h`, which both files include, and drop the local constant. The dialog keeps its other settings, such as the `D83` default suffix. What the shared filter string contains, including whether offer extensions belong in it, needs a look when I write the header. A test should check that the dialog's filter and the offer-name check agree on the same extensions.

`ChoosePrinter` currently opens a plain `QPrintDialog`, so the range option is not on. I turn on `PrintPageRange`. The page count depends on the printer and paper and is only known after the dialog closes, so I cannot give the real maximum. Instead I set a wide range with `setMinMax(1, 9999)`. The risk is a range past the last page. The printing code must read `fromPage`/`toPage` from the printer and clip the range to the pages it actually lays out, and that still needs checking. A test should pin that the option is enabled, that the bounds are 1 and 9999, and that a range beyond the document prints only the pages that exist.